The client repeats the same small helpers in several places. Each file has its own code to turn a protocol 64-bit value (the msw/lsw pair) into a native integer, and back again. Each command also has its own loop to trim leading and trailing slashes from a path. The verify code has both kinds of copy. The copies can drift apart. The wanted outcome is one shared definition of each helper, used the same way everywhere, with no change in behaviour.

In verify, a file-local `announced` joins `size.msw` and `size.lsw` into a uint64_t. I use it to compare the size of each piece's stream with the archived stream header, and to format the mismatch message. `verify_archive` trims `options.to` with two while loops, first trailing slashes, then leading ones. Backup has an identical `announced`. The dblk code has a `to_u64`. The request code has a `u64` that goes the other way. Restore, `ls`, and `Peer::walk` each repeat the slash-trimming loops.

So I move the conversions into a shared `util/uint64.h` (`AsU64`, `ToU64`) and add a `strip_slashes` next to `join_path`. In verify, I include that header, delete `announced`, call `AsU64(p.stream.size)` and `AsU64(archived.size)` in the comparison and the message, and build a const `to` with `strip_slashes`. The mismatch text must come out exactly as it does now. I need to check that `strip_slashes` is declared in a header that verify already includes. The trim order differs between call sites: `ls` strips leading slashes first, the others trailing first. For pure slash trimming the order makes no difference. A path made only of slashes must still become empty. Tests should cover that case, along with mixed leading and trailing slashes, the high-word shift in `AsU64`, a round trip through `ToU64`, and an unchanged mismatch message.